Several GUI test suites each keep their own copy of the same display-platform skip check and the same "create, resize, show, wait for exposure" main-window routine. These copies have already drifted apart in window size and in whether a missing graph counts as failure. One shared way to do this is wanted, so the suites stay consistent and new tests don't copy it again.

In the scale GUI test, initTestCase reads QGuiApplication::platformName() and skips when it is "offscreen" or "minimal". makeShownWindow builds a MainWindow, resizes it to 1000×700, shows it, and returns null if qWaitForWindowExposed fails or graph is unset. After that it processes events, gives the window a model and triggers on_view_dens_triggered. The crop and view3d suites repeat the same body, without the model and the density view, at 1000×700 and 1100×700. The main-window suite uses no resize and does not check graph, because it checks graph itself after the window is shown.

I am moving this into a shared shown_window.h that provides withoutDisplay() and shownMainWindow(size, requireGraph). An empty QSize means "don't resize", and requireGraph defaults to true, so every suite keeps its current behaviour. I am not making makeShownWindow a base-class method, because the suites are independent QObject test classes and free helpers are simpler. Here makeShownWindow stays only as a thin wrapper that adds the model and the density view. It must add these only when the window came back non-null, so QVERIFY still reports the failure cleanly. Tests should keep skipping without a display, and still fail when graph is missing.